The installer's page updates (invoking a function on the install page, passing it a number, setting one of its properties) can be triggered from worker threads. Today the lookup of the install page inside the window's object tree happens on whichever thread makes the call. Only the window's thread may walk that tree, so doing it elsewhere risks races and crashes while the UI is changing. Every page update should reach the page safely from any thread, in order, and do nothing if the page no longer exists. The many scattered queued calls should also read more uniformly.

Right now `callPage(const char *)`, `callPage(const char *, double)` and `setPageProperty` all begin with `QmlNames::find(m_root, QmlNames::pInstall)` on the caller's thread. Only the follow-up (`QMetaObject::invokeMethod` queued, `QmlCall::post`, or a queued lambda that sets the property) is sent to the page's thread. These helpers are called from places like the install steps, which run on worker threads; `raiseError` calls them only after re-posting itself to this object's thread. So the object-tree walk is exactly the part that is not thread-safe, and the queued delivery afterwards comes too late to protect it.

My fix is to move the lookup into the queued work itself. I will add one private helper, `withPage`, that takes a `std::function<void(QObject *)>`. It captures `m_root` by value and queues a lambda onto the root's thread. That lambda does the `find` and calls `apply` only if the page is found. The three page helpers then become one-liners. Inside the queued lambda we are already on the page's thread, so the plain `QMetaObject::invokeMethod(page, function)` can run directly. The double overload can use the direct `QmlCall::call` instead of `QmlCall::post`. I still need to confirm that `call` is the synchronous variant with the same argument handling. Putting the thread hop in one place is better than patching the lookup in each of the three helpers separately. It also lets the header comment state the rule once. The header will need `<functional>` reachable; I'll check its includes.

While I'm here, I'll route every `QMetaObject::invokeMethod(..., Qt::QueuedConnection)` in this file through a single queued-call helper, `Queued::call`, and do the same in SteamMonitor, PathManager, BIService and NovaParser. That covers `onPrepared`, the SteamVR progress report, `steamStepFailed`, the error re-post in `raiseError`, and `onDriversRegistered`. It also covers `TimeTeller::startWithoutDownload`, which becomes a lambda. The member-pointer forms turn into lambdas so every call has one shape. The behaviour should stay the same: the call is queued to the target object's thread. The `raiseError` thread check stays as it is.

There are some edge cases. With the lookup deferred, a page that goes away between the request and its delivery is simply skipped, which is better than acting on a stale pointer. If `m_root` itself is destroyed, Qt drops events queued to it. If `m_root` is null, I need to look at how the queued helper treats a null context, because the old code handled null simply by `find` returning nothing. The `function` pointers captured are string literals, so holding them until delivery is fine.

Order matters too. A `setPageProperty` followed by `callPage` from the same thread must still arrive in that order. Both now go through the same queue on the same receiver, so FIFO order holds. Calls that used to be queued to the page are now queued to the root. Both live on the window's thread, so relative order against other UI events should not change in any way that matters.

A test should call `callPage`, `callPage` with a value, and `setPageProperty` from a worker thread. It should assert that the page lookup and the effect happen on the window's thread, and that the effects arrive in the order they were issued. It should also check that a missing install page leads to no call and no crash, and that calling from the window's thread still works and is deferred rather than immediate.